When several front videos share one timestamp, the camera source listing picks between them by raw UTF-16 order. Names with characters beyond the Basic Multilingual Plane, or in decomposed form, therefore resolve differently than in the app's other file lists. Listings should order names by code point in composed form.

The listing rules are pinned by a table of cases in the CameraSources ListingRules test: files in a folder, the expected timestamps, and the expected camera sources. Ordering by UTF-16 units goes wrong above U+FFFF. An astral character such as U+1F600 is stored as a surrogate pair starting at D83D, so it sorts before U+FF5E. By code point it sorts after. Decomposed accents differ from their composed form too. The telemetry loader's frontFiles gets the same rule, so both places should compare the same way, probably through one shared comparison rather than a second hand-written one.

The case I add has two front files for the same minute that differ only in one character: U+1F600 and U+FF5E. It expects one timestamp and the U+1F600 file as Front. That pick holds only under code-point order, so the case fails if the comparison falls back to UTF-16 units. I still need to check which rule chooses among duplicates, and confirm the existing cases keep their expected output.